The game only builds against Qt 5. It calls APIs that Qt 6 has removed or changed: QApplication::desktop() for the screen size, QGLWidget for the OpenGL viewport, and QMouseEvent::pos() for mouse positions. We want the same sources to build and run under both Qt 5 and Qt 6. Behaviour must be identical on both: the full-screen layout, the OpenGL viewport, and touch and mouse handling. Records saved by one build must stay readable by the other. This lets the game move forward to Qt 6 without dropping Qt 5 users.

Game's constructor sizes its buttons from QApplication::desktop()->screenGeometry(-1). QDesktopWidget no longer exists in Qt 6. It then sets a new QGLWidget as the viewport, and QGLWidget no longer exists in Qt 6. The mouse handlers pass event->pos() to the scene, and Qt 6 deprecates that in favour of position(). Update_Camera inverts the screen-to-world QTransform with inverted(). That call probably works under both versions, but wrapping it puts every version-sensitive call in one place. The tests and the start-up floor program use QDesktopWidget and QGLWidget in the same ways.

I could scatter QT_VERSION_CHECK blocks through Game and every test. That would repeat the same branches in many files. Instead I'll add one small bridge header, Qt_Bridge, with a few functions: Screen_Size returns a QSize, New_GL_Viewport, Is_GL_Viewport, Event_Pos and Inverted. All callers use these and never see the version. The bridge can use QScreen for the size and QOpenGLWidget on Qt 6, and the old types where they still fit. The layout code reads only width and height, so it loses nothing by taking a QSize instead of a QRect. Event_Pos must return the integer QPoint the scene's Press, Release and Move accept today. Under Qt 6, position() is a QPointF, so the bridge needs to round it with toPoint().

Every other user has to change as well. The start-up program and the window tests drop the QDesktopWidget and QGLWidget includes, and the viewport check becomes Is_GL_Viewport. The tests should confirm that the viewport is an OpenGL one and that the window reaches Screen_Size when full screen. A frame-by-frame hash of the race state under erratic touch input would show that both builds behave the same. A cross-build records test, pointed at the other build's directory through an environment variable, would show that a best lap written by one Qt build is read back to the bit by the other.